The stage-three pyramid benchmark only covers one dense level-0 set. It says nothing about the sparse shape that the Engine job benchmark actually runs: a single time row of large tiles, mostly empty, under a 1 GB budget. I want the benchmark to also cover that sparse case, with throughput and peak memory reported per worker count. I also want each run to carry something that shows the output is identical across worker counts, and to report how many cores it really used.

Today the header describes a single set: 3072 tiles of 128 x 128 pixels in 64 time rows by 48 frequency columns, with a noise floor and a few drifting tones. It is run with a one-batch budget and a many-small-batches budget at 1, 2, 4 and 8 workers, next to a single-core decode-and-encode baseline. That tells us how the dense case scales. The Engine job's shape is quite different: one time row of 256 tiles, each 1024 x 1024, with only 16 rows covered and a 1 GB budget. Batching and parallelism probably behave differently when most of a tile is empty, so I'm adding that shape as a second set rather than guessing from the dense numbers. It also makes sense to treat both as merged level-0 sets.

Throughput figures are only meaningful if every worker count produces the same pyramid. So I'll label each run with the head of its index digest, which covers every tile, and that head should match across worker counts. A mismatch would point to a nondeterminism bug. I'll add a cores_used counter as well: x_1_worker alone can't tell poor scaling apart from threads that never actually got cores. The x_1_worker ratio now has to compare runs of the same set and the same budget. The baseline stays dense-only, and the header comment needs to say so. The code that builds the sparse set and computes the digest label still needs writing and checking against the header.